When another program holds the lock on the data folder while the reader opens a book from an archive, that book's History entry is kept back from the recent list file. The next tidy of the temporary folder, after another book is opened, probably takes that book's extracted folder for unused and deletes it, so the History entry written later points at a copy that no longer exists. The kept-back book should count as being in History: its folder must survive the tidy, and the entry should open it.

The tidy rule decides which extracted folders to keep by asking FoldersOpenedAgain for the folders that History and LastUsedFile name. Today it always builds a fresh clsRecentFiles for the data folder and loads the list file from disk. A book whose entry couldn't be written because another program held the lock is held only in memory by this reader's own instance, so the fresh list never names it. The tidy after the next book then likely removes that book's folder, and when the delayed entry finally reaches the file it names a missing copy.

The fix I want is in FoldersOpenedAgain. When the data folder being tidied is this reader's own, meaning clsRecentFiles::Instance() has the same RecentListFile, I read the list from that instance, which also holds the books kept back. For any other data folder I keep the fresh clsRecentFiles, because the temporary folder can serve readers of several data folders and those are known only from their files. I compare list-file paths rather than data-folder strings so that two spellings of the same folder resolve to one list.

The test should pin down the whole sequence. Open a.zip. Then open b.zip while a HeldLock holds the data folder, with a FakeClock so the wait for the lock takes no time. Check KeepsBooksBack and that the newest entry in the own list reads "The second book." Open c.zip. Then check that History has three entries, that the middle one is the kept path, and that its file still reads "The second book."